With several threads, each data set's chromosome batches run in parallel, but cleanup does not. At the end of every data set the calling thread alone frees all the batch collections and the genotype blocks of every chromosome, while the other threads sit idle. The split of batches across threads is also uneven: the last batch carries the leftover chromosomes, so one thread keeps working after the rest have finished. The runtime may also start more threads than there are batches. Large multi-threaded runs should spend less time per data set on cleanup and waiting, with output unchanged.

Today generateTreeAndMutationsMultiThreaded builds a fresh TChromosomeBatches for every data set, with its collections in a unique_ptr<TDemeCollection[]>. When the function returns, that array is destroyed on the calling thread. After the data set is written, generateDataPerSimulation calls demeCollection.flushLoci(), which also frees every chromosome's genotype blocks on that one thread. All of that memory was allocated on the worker threads, so the serial teardown repeats in every data set, and the allocator probably has to work across threads to return it.

My plan is to make the batches outlive a single data set. generateDataPerSimulation will hold one TChromosomeBatches for the whole loop and pass it into a helper that simulates one data set. A prepare step sets the plan, resizes collections (now a vector of unique_ptr so each batch's collection can be reset on its own) and clears the errors. When a batch starts its next data set, its thread frees the previous data set's blocks for that batch's chromosome range through a new releaseLoci(first, last) on the merged collection, then resets its own old collection before building a new one. The ranges do not overlap, so threads can call releaseLoci at the same time. It clamps last to numElems, treats a negative first as 0, skips loci arrays that do not own their elements, and leaves numElems alone. flushLoci moves to after the loop, so the last data set's blocks are still freed once. generateTreeAndMutationsMultiThreaded stays as a thin wrapper with local batches for its other callers.

Freeing only helps if a thread frees what it allocated itself, so each batch must go to the same thread in every data set. I will not use omp for with dynamic scheduling, even though it is the obvious way to balance load, because it gives no such guarantee. Instead, a balancedBatchShares function sorts batches largest first (stable sort), gives each one to the thread with the smallest load so far (lowest index on ties), and sorts each share. The result depends only on the plan and the thread count. In the 1000 chromosomes, 64 batches, 8 threads case, 63 batches hold 15 chromosomes and one holds 55. Consecutive shares give the busiest thread 160; the balanced shares give 135. A threadsForBatches helper caps the team at the batch count and never goes below 1, using omp_get_max_threads when the request is 0. The SFS path in the other file uses it as well.

OpenMP may still give a smaller team than asked, so each thread loops over share indices t, t + team size, and so on, and no share is dropped. Resetting the old collection before making the new one keeps peak memory near one collection per batch.

Failures need care. A batch that threw, or one that set failedChromosome, leaves its collection and probably its temp files behind. Before rethrowing or returning false, I release all collections on the calling thread, as the old per-call lifetime did. Also, ReserveLoci now has to empty the site storage, so the separate resetSiteStorage call goes away. I still need to confirm that ReserveLoci really does that.

Tests should check three things. The shares must cover every batch exactly once, each share must be sorted, the busiest load must match the expected value (including the 135 case, equal batches, and more threads than batches), and the same plan must always give the same shares. releaseLoci must empty only its range, clamp a range that runs past the slots in use, and keep numElems.